The exchange benchmark measures only GetTime, GetPeriodState and GetSessions. It does not measure fetching sale demands, which is the heavy, paged query traders run all the time. So we have no number for how a page of demands performs under load, and no pass/miss check for it. Please have the benchmark measure sale-demand listing at page sizes of 30 and 60, plus a filtered, sorted query. Print them next to the existing operations, and report whether a page of 30 reaches at least 25% of the GetTime rate at 8 connections.

Right now the benchmark builds a fixed list of Call entries. There is GetTime, then GetPeriodState and GetSessions, and those two go through the `trading` lambda, which wraps the text in a SOAP "Request" argument on the englServ service. A Call carries one name, and that name is both the SOAP operation and the label in the results table. Each call is first checked with answersProperly. Then at 8 and 64 connections it is timed right after GetTime, and the rate is printed as a percentage of GetTime's. At the end there is one target line, for GetPeriodState at 64 connections.

I want GetSaleDemands three times: a page of 30, a page of 60 and a filtered query. All three use the same SOAP operation, but they need distinct labels in the table, so the label has to be separate from the operation. I'll add a `named` lambda that takes the label, the operation and the text. `trading` becomes a thin wrapper that passes op as both. That way the existing entries stay as they are and don't get restated. I'd rather not give Call a second field, since the operation only matters when the request body is built.

The requests are long delimiter-joined parameter strings. Hand-concatenating them with `del` like the older entries would be error-prone, so a small `items` helper joins a QStringList with del and appends '#'. The two page requests share a base list (ID_SECTION=2, ID_SESSION=1, CERTIFICATE=0, UPDATE=1, SORTBY=0, CUR_DEMAND=1) and only append COUNT_DEMANDS=30 or 60. The filtered one adds a wood species given as the UTF-8 Cyrillic word for pine, plus CERTIFICATE=1, CODE_VAL_OUT=933, SORTBY=7 and COUNT_DEMANDS=30. That exercises the server's filtering, currency and sorting paths. The non-ASCII value has to go through QString::fromUtf8, so the test also checks that encoding survives the round trip.

The labels "GetSaleDemands/30" and "/60" are longer than the 16-character operation column. Both the header and row formats widen to 18 so the table stays aligned. The new target follows the GetPeriodState pattern. While looping, I record salePage30Share when the call name is "GetSaleDemands/30", the level is 8, and baseRate[l] is positive, so a failed GetTime run can't cause a division by zero. It starts at 0, so if the run never records it, the line reports MISS at 0% instead of reading garbage. The threshold is inclusive: >= 0.25. I print it with the measured percentage at 8 connections. I chose 8 and not 64 because a full page of demands is much heavier than a timestamp, and the lower level shows server cost more than queueing.

The answersProperly check already guards every call before timing. So if the data set has no section 2, session 1 or no demands, the run stops early and doesn't benchmark error replies. That depends on the demo data having such demands. I should probably confirm the filled data includes pine lots in that section and session, or the filtered query may return an empty but valid answer and measure less than intended.

To verify, I'll run the benchmark against the demo exchange. All three new rows should appear at both levels with zero errors, the columns should line up, and the new target line should print PASS or MISS with a percentage that matches the /30 row's /GetTime column at 8 connections.